The command-line print tool overwrites whatever file `-o` names. The only exception is the word list being printed. A typo in `-o` can silently destroy a different word list or an unrelated document in the folder. The tool should refuse and say why when the named file already exists, is not called `.pdf` and is not a PDF. Existing PDFs and new paths should still work as before. Two smaller gaps exist as well. A list containing bytes that are not valid characters prints them as "�" without warning. The `--copies` help does not say what copies mean for a PDF.

Right now main() checks each job's pdfFile against the resolved paths of the input lists. It refuses only when the PDF would land on one of those lists, and any other existing file at that path is simply replaced. The need is wider: `-o` should never destroy something that is plainly not a PDF. I want a check that runs after the list-path check and before any list is read or printed, so that an error stops the run with nothing written.

I'll add a small predicate, holdsSomethingElse. It returns false, meaning no objection, when the path ends in ".pdf" case-insensitively, when it is not an existing regular file, or when it cannot be opened for reading. Otherwise it reads the first five bytes and objects unless they start with "%PDF-". I considered judging by extension alone, but an old PDF saved without the suffix would then be refused needlessly. Sniffing the header keeps reprinting over a prior output working. The ".pdf" shortcut stays because the existing check already covers a list that is merely named .pdf, as in the "a list named .pdf, default output" row. A file that cannot be opened is left to the later write to report. Directories are not regular files, so they pass through here too. The error goes through usageError, like its neighbour, and names the file: "%1 is there and is not a PDF; it is not replaced: choose another --output".

For undecodable bytes, EditableWordList(data).undecodableNote() already produces the explanation. I'll print only its first line, after the existing line-count note and in the same "program: list: note" shape, so stderr stays one line per issue. I'm taking it on the name that this note also says which lines are affected; that still needs a look. This needs the editable_word_list header, and QFile for the sniff. The `--copies` help text gains a clause saying that a PDF holds the job N times.

The test to pin down is in outputNeverReplacesTheList. Its data gains an expected-message column. The existing rows expect "would replace the word list", and a new row runs `-o other.txt list.dat` against an other.txt holding "another list\r\n" and expects "is not a PDF". Every row must also confirm other.txt is byte-for-byte unchanged, alongside the checks already made on list.dat, sheet.pdf and the link, and that the exit code is 2. It would also be worth covering an existing real PDF without the suffix being overwritten, so the header sniff can't regress into an extension check.